A rests list with many goods prints over several pages, and each page has to be readable on its own. Every page should repeat the column header, starting with "Наименование товара", and carry "Страница N из M" with the right total. Every good must appear exactly once, in order, with its quantity, and none may be lost or doubled at a page break. Nothing checks this today, so a regression in long printouts would go unnoticed.

The print test in RestsPageTest currently covers small lists only. It prints the rests, saved as "TqrepKarts", then moves on to the juice card with preview. Nothing in it produces a printout long enough to break across pages, so header repetition, page numbering and row continuity at page breaks are never checked.

I will add a block before the juice step that inserts 80 goods into TVR, named "Товар 001" to "Товар 080" with unit "шт". Each gets a KARTS row whose KOL equals its number and whose PROD is 3. After triggering actPrint I expect exactly two printed documents and at least two pages from PdfPages. On every page I check for "Наименование товара" and for "Страница p из n", where n is the real page count. A regex over the row text ("Товар NNN", "шт", quantity ",00", "3,00") has to find the goods in strictly increasing order, with each quantity matching its number, and 80 in total. That catches a row that is dropped, repeated or split across a break. The zero-padded names keep the sort order equal to the numeric order.

Afterwards I drop the last entry from printed, direct and keys, so the later steps see the same counts as before. The 80 goods stay in the store and have non-zero quantities, so they will show under RestKind::NonZero. I still need to check that the juice steps do not depend on the number of rows in the list.